The fuzz harnesses clean up the scene and the open rollouts only at the start of the next input. Whatever one input creates therefore stays alive after its run ends. The fuzzer's per-run leak check then blames that input for leaks that are not real. Each input should free everything it made before its own run finishes, and every input should begin from the same empty state.

At present, LLVMFuzzerTestOneInput in the session harness starts by running "close" and calling fuzz::ResetScene(). Only then does it feed the lines to session->RunLine. At the end it just clears the sink. Whatever the input allocates (scene nodes, rollouts, and probably the session's captured output too) lives until the next call. libFuzzer checks for leaks per run, so it sees memory that is reclaimed one input too late and reports it. The first input also runs on whatever output AddModule left behind.

I'll move the cleanup to the end of each run and put it in one small helper. The helper closes rollouts, resets the scene, calls session->ClearOutput() and empties the sink. I'll call it after the input and once in LLVMFuzzerInitialize after the module loads, so the first input starts from the same state as the rest. Cleanup still has to run when a line fails and the loop breaks early, and it does, because it comes after the loop. The other harnesses need the same move of ResetScene, to after the work and into Initialize. A check should confirm that an input which creates nodes and opens a rollout no longer trips the leak report.